When the serial line never goes quiet, for example because another device is on it or the cable is broken, receiving a packet can hang for hours. Noise is read as the length field, and each byte arrives before the inter-character time-out runs out, so the read never fails. A packet read should give up once it has taken clearly longer than its bytes could need at the port's speed, plus the usual allowance for a scanner that pauses. That failure should be reported as the familiar inter-character time-out. Separately, waiting for a quiet line should not count a pause as quiet time.

Today `ReadPacketBytes` waits for the two length bytes under the inter-character time-out. It then reads `length` bytes, taking whatever is queued in one go. When the queue is empty it resets `start` and waits again, so each gap gets the time-out afresh. Nothing bounds the packet as a whole. If a line sends a byte every 100 ms, no gap ever exceeds `InterCharacterTimeout`. A length field of 0x5555 or 0xFFFF read from that noise then keeps the loop going for over half an hour.

I want a limit on the whole packet, measured from the `start` taken before the wait for the length field. It should be the line time of the packet's bytes plus `ResponseTimeout`. The line time is the length plus the CRC size, at ten bits per byte and the port's baud rate, in whole milliseconds rounded up. If there is no port or it reports no speed, I fall back to 9600. I could cap the length field or use a fixed overall time-out, but real long packets and different speeds would break either one. A limit that scales with the length and the speed only stops reads that cannot be genuine, and `ResponseTimeout` still covers a scanner that pauses mid-packet. I keep `start` fixed and give the gap its own start time. The check goes inside the empty-queue wait next to the gap check, and it fails the same way: dump what came, then the inter-character time-out. When bytes are already waiting the loop simply consumes them, and `length` bounds that. I use 64-bit arithmetic so a 0xFFFF length cannot overflow.

In `AwaitQuietLine` the clock is read after `RxCount` finds the queue empty. A pause between the two reads could then be counted as quiet time it never observed. I take `now` before looking at the queue and use it for both the quiet check and the `ResponseTimeout` check. After a flush I read the clock again.

The header needs the new limit, its constants and a documented contract. The fake port should report 9600 baud and support a chattering mode that answers nothing. Tests should pin down three things. A chattering line fails after the computed limit and within one byte period of it, at several speeds and response time-outs, with the dump followed by the time-out line. A packet paced just inside the limit is taken, and one paced just outside fails at exactly the limit plus one. A pty run at 115200 should confirm the limit uses the port's real speed.